In the lag filter of TradesSoldIncrement, the lambda works out each trade's modified stamp twice: once to check it is a timestamp and again to read its seconds. I want it read once per trade so the filter is easier to follow, with the same trades kept and dropped.

When lagSecs is positive and now is a timestamp, the function computes listedUpTo as Seconds(now) minus lagSecs. It then erases every trade whose Modified value is not a timestamp or is later than that bound. The lambda calls Modified(*trade) once for IsTimeStamp and again for Seconds. That repeats the lookup, and a reader has to check that both calls see the same value. I will store the stamp once in a local std::string inside the lambda and pass it to both checks. This assumes Modified returns a string or something that converts to one; I still need to confirm that. I am not changing the condition itself. A trade with no valid stamp is still dropped, and one stamped exactly at listedUpTo is still kept, because the comparison stays strictly greater than.

This goes with the same kind of tidying in the database error helpers, where the repeated any_of match becomes one shared helper. Nothing outside this lambda depends on the change. A test should pin down the boundary with lag set. A trade stamped after listedUpTo is dropped, one stamped exactly at it survives, and one with a missing or malformed stamp is dropped. With lagSecs at zero, or with now not a timestamp, every trade in the window passes to Page as before.